The fuzz helper that repairs mutated ZIP archives only fixes CRC-32 values. After a mutation, an entry's local header often no longer matches its central directory record in method, sizes or name. The ZIP reader then rejects the archive, so conversion targets over package formats rarely get past the ZIP layer. The helper should also make the two headers agree.

Today withZipChecksums walks the central directory. For each entry whose local header signature it finds, it recomputes the CRC-32 of the data as it decodes and writes that into both headers; every other byte is left as it was. The ZIP reader also checks that the local header agrees with the directory record, through localHeaderAgrees and the name check. So a mutation that touches a local header's method, sizes or name still gets the input rejected early, and the checksum repair is wasted. I will let the directory record win. I copy its method bytes into the local header, and copy its compressed and uncompressed sizes too, unless bit 3 of the general-purpose flags says the sizes live in a data descriptor.

For the name, I copy the directory name over the local one only when the lengths already match and both ranges fit in the buffer. Changing the length would shift every later offset. That means a name of another length still differs, which keeps the reader's local-name fallback reachable. The header comment needs to say all this. Tests elsewhere should check that a repaired archive passes the reader and that a differing-length name is left as it is.